Transfer progress today reports only a running byte count, so a client cannot show a percentage or remaining size. The count also starts at zero even when a download resumes, and nothing arrives until data flows. The callback should receive the expected total too, where known, and report once as the transfer starts.

Right now ProgressTicker starts with m_total at zero and a timestamp. It reports through the global callback with the count alone, at most every reportInterval while add() runs, and then in finish(). A client gets nothing before the first interval passes and never learns the size. A resumed download would also show only the newly received bytes. I want the ticker to take a starting count and an expected total, both defaulting to 0 so existing callers still compile. 0 means the total is unknown. The constructor should call report() immediately so the start is visible, and report() passes m_expected along with m_total.

The callback type changes to two arguments. Every consumer, such as postProgress, needs its signature updated. The transfer code has to pass the remote size and the resume offset, probably from SIZE, and for uploads the local file size. The test should check both download and upload: the first report is (0, size), the last is (size, size), there are at least two reports, and the reports come in order.